The synthetic field generator can only write its sky list out as a USNO-A catalog. The astrometry code also reads ACT and Guide Star Catalog data, so those readers cannot be exercised end to end against a field whose true star positions are known. The tool should be able to write the same stars as an ACT catalog and as a Guide Star Catalog, requested by command-line options next to the USNO one. The USNO output should not break when a star's magnitude falls outside what the catalog layout can store.

Today main collects a single optional directory in `usno`. After the images and the truth file are written, it loops over `out.info.stars` and copies ra, dec, mag_blue and mag_red into `synth::UsnoStar` records. It passes those to `synth::write_usno_catalog` and prints a USNO-specific error on failure. The magnitudes go through unchanged. A synthetic star can be brighter than zero or absurdly faint, and the USNO layout probably cannot encode such values, so I clamp them to the 0 to 99.9 range with a small `clamp_mag` helper.

I want ACT and GSC output as well. Writing them inline in main, the way the USNO block is written, would triple that tail of the function. So I move all catalog writing into a `write_catalogs` function in the anonymous namespace. It takes the star list and the three directory strings, and each non-empty string triggers its own writer. main then calls it once. On failure main prints one generic "cannot write the catalogs" message and returns 1. That loses the USNO-specific wording. I accept that, because the function returns false on the first failing writer and each writer can report its own detail if needed.

ACT and GSC records carry a star number, which the USNO record does not. I use `s.index + 1` for it, so the numbers run from 1 and stay stable against the truth file. Proper motions stay at zero, and the function comment says so. ACT gets both blue and red magnitudes as floats. GSC gets one magnitude, and I take the red one.

GSC needs more care. `write_gsc_catalog` wants two roots, which I place at `gsc + "/north"` and `gsc + "/south"`. It also wants a FITS table kind (Binary), a flag I leave false, and a declination span. A GSC reader that finds no region file may conclude a whole disc is absent rather than the region being empty. So I track the minimum and maximum declination of the stars and pad the span by 2 degrees on each side, so every region near the field gets a file, even an empty one. If the star list is empty, lo stays at 90 and hi at -90, and the padded span inverts. I still need to check how `write_gsc_catalog` handles that case.

Option parsing follows the existing pattern. I rename `usno` to `usno_dir` and add `act_dir` and `gsc_dir`. The three `--usno`/`--act`/`--gsc` branches move together after the mover options. The usage text gains two lines and rewords the USNO line so all three read as one group. The writer functions and the `ActStarRecord`/`GscStarRecord` types must be available from the synth library. I need to confirm their headers are included here, along with <cmath> for fmin/fmax.

A test should run the tool with all three options on a small field and read each catalog back through the project's own readers. Star positions should match the truth file, and ACT and GSC numbers should equal index + 1. The GSC test should also confirm that regions bordering the field exist as files even when they hold no stars. A star with a negative or very large magnitude should come back from the USNO catalog clamped, not wrapped or rejected.